Setting the modification time of each extracted member converts its DOS date and time with mktime, which probably re-reads the time zone on every call, a system call per member. On archives with many members this cost adds up. I want the conversion to stop paying it while giving exactly the same timestamps mktime gives today: the same daylight-saving handling, the same normalisation of out-of-range fields, and the same result near clock changes. The conversion should also be available to other code that needs a member's time.

Today SetDosTime builds a struct tm from the DOS bit fields: seconds doubled, month minus one, year plus 80, tm_isdst set to -1. It calls mktime and returns early when the result is -1. As I understand it, mktime re-checks the zone settings on each call, and that check is a system call per member. I want to keep mktime's results exactly and avoid that cost in the common case. I would rather not reimplement zone rules or cache offsets myself, because that risks drifting from what the system does.

So I call tzset once, through a function-local static. I convert the fields with timegm as if they were UTC; timegm also normalises out-of-range values such as month 0 or minute 63, the way mktime does. I read the zone offset at that instant with localtime_r and subtract it. I accept the result only when three things hold: it converts back into the same normalised local fields, its offset matches, and the offsets a day before and a day after are the same. Anywhere near a clock change, where a local time can be missing or occur twice, I fall back to mktime. That keeps ambiguous cases exactly as they are now. One caveat: code that changes TZ at run time probably has to call tzset itself.

The conversion goes into the shared utilities with a declaration in the header, and SetDosTime calls it. The test should compare it with a plain mktime reference under several zones: Berlin, São Paulo, Lord Howe with its half-hour shift, Kolkata and UTC. It should cover every half hour of years around many clock changes, plus random DOS values including invalid fields. It must restore TZ afterwards.